The properties test context can show a file's checksums, but for a file too large for the automatic start, nothing gets calculated unless someone clicks in the window. That makes large-file runs impossible to script or to check unattended. I want a command-line option, `--go`, that starts the checksum calculation for such a file as soon as the window opens. The usage line and context description should list it.

Right now the context reads `file`, `all` and `closeAfterMs` as optional keys. It builds a WinProperties, calls `set_file`, sets the bounds, shows the window and enters `kernel.exec()`. The window decides on its own whether to start calculating. For a file above the automatic threshold it waits for the user. With `closeAfterMs` a large-file run can therefore close having computed nothing. The simplest trigger is the same entry point the user's action probably reaches, `on_calc_all()`, called after `show()`. Driving the button through simulated input would be more fragile. Adding a threshold override inside the window would touch production code for a test-only need.

The edge case is a file small enough that the window has already started by itself. Calling `on_calc_all()` again could restart or duplicate the work, so I guard it with `!win->isCalculating()`. If `isCalculating` does not exist yet, I still need to check whether the window exposes it. `go` has to be registered in `addOptionalKeys`, and the header comment and the context description string should mention `--go`. A test should pin down two things: with `--go` a large file ends up with checksums, and with `--go` a small file is calculated only once.